Reinstalling a template pack overwrites every template that is already in place, even an untouched one, and it reports each of them as replaced. So running mtzip install twice silently throws away a fresh copy and puts a new one in its place. Worse, it wipes out any files the user added to an installed template. What is wanted is for an unchanged copy to be left alone and counted as identical, not replaced. A copy the user has edited should be kept unless they say to replace it. The JSON output of mtzip install should make this clear for each template.

Today the CLI test for install and uninstall with --json sets up a pack with two lower thirds and installs it. It deletes one of the two and installs again. It then expects one template newly installed, one replaced, and exactly one template with a true "replaced" flag. That encodes the behaviour I am changing: the copy still on disk is byte-for-byte what the pack ships, yet it gets swapped out. The installer side is moving to compare what is on disk with the archive. An identical copy is skipped. An edited copy is kept, and it is replaced only under an ownership policy. The replaced copy goes to the Trash with a proper trashinfo record.

For this test, the second install should now report newlyInstalled 1, replaced 0 and identical 1, so I check the new "identical" count alongside the others. Per template, counting "replaced" flags no longer says anything useful, since none should be set. Instead I assert that no template has "replaced" true, and I collect each template's "state" string. The array order is probably not guaranteed, so I sort the states and compare them against "identical" and "new". That pins down both the summary counts and the per-template labels in the JSON.

I also reword the comment so it says one template is copied and the other is already in place. The rest of the test, the uninstall with --json, should still pass. The untouched template is not edited, so it should be removed as before, though I should check that the uninstall counts still hold once edited copies are kept. The policy for edited copies is exercised in the installer tests, not here.